Single-stepping the core costs more than it should. Every instruction run on its own prepares the full data-memory view up front, even when the instruction never reads or writes data memory. Stepping one instruction at a time is a common mode, and it pays this cost every time.

A lone instruction should cost only what it actually uses. The address rules for plain segment-0 bytes and words must stay exactly as they are: the ROM window, the memory's start, end and size, and a word at 0xFFFF failing. Batched execution must behave as it does now.

Today the stack accessors on Machine (StackRead, StackWrite, StackReadWord, StackWriteWord) go through data.Byte or data.Word. The load/store path does the same for segment 0. Both only work once DataView::Of has filled in the view's base, lo and span. For a batch that set-up happens once and pays for itself. For a single instruction it happens whether or not the handler touches data memory, and that is the overhead I want gone. The single-step side is reworking into per-row steps so that Run folds to one handler, and that only helps if the Machine it builds can carry an empty DataView.

I see two ways to do this. The first is lazy set-up: build the view on the first access. But the accessors are const, so that needs mutable state plus a "built yet?" branch on every access. The second is to give Machine a noView flag and one helper, Plain(a, bytes). In a batch, Plain uses the view as before. In a single step, it calls a static DataView::At that tests the address against the memories directly. A single instruction makes at most a few accesses, so repeating the test each time is cheaper than building the view, and there is nothing to cache. The flag defaults to false, so batch construction stays unchanged.

The direct test must accept exactly the addresses the view would. Let last = a + bytes − 1. The rule is: a above c.m_nRomWinEnd, a at or above d.m_start, last at or below d.m_end, last at or below 0xFFFF, and last below d.size(). Together these make a word at 0xFFFF fail, as the stack-word comment requires, and keep the read inside the buffer. It relies on a ≤ 0xFFFF, which I'll note in its comment. I still need to check this against how Of derives lo and span, so the two cannot drift apart.

Every caller that touched data.Byte or data.Word for segment 0 has to move to Plain: the four stack accessors here, and the segment-0 branch in LoadStore. The store exclusion for 0xF400–0xF4FF stays with the caller. Extended segments still go through m.Extended. A test should run the same programs stepped and batched, and compare results at the boundaries: the byte just past the ROM window end, d.m_start, d.m_end, the last byte of the memory's size, a word at 0xFFFF, stack pushes and pops across those edges, and a store into the excluded range.